The main form's menu-building code is being split into separate files under an app-prefixed include path. As part of that tidy-up, the save-dialog test's generic local name `dialogs` should say which dialogs it covers. Behaviour and checks should stay exactly the same.

The test SaveDialogsCarryTheirProperties builds a local array of Dialog entries, one for dlgSaveScreenshot and one for dlgPrintToPDF. Each entry has an expected file name, filter and title. It loops over the array and checks FileName() and Filter() against each entry, tracing each iteration by the title. Elsewhere in this round the main form file now includes "app/MainFormComponents.h", and BuildToolMenu and BuildScenarioMenu leave that file, probably for their own menu files. The test sources likely get the same treatment. Next to other dialog or menu tables, a local just called `dialogs` is vague and could read as covering every dialog the form owns.

I only want to rename the array to `saveDialogs` and point the range-for at it. The struct, the entries, the SCOPED_TRACE and the expectations stay untouched, so the test still pins down the same file names, filters and titles. I still need to check that no other use of the old name is left in this test.